When a form file holds a memo record of exactly 2048 bytes with no terminating NUL, reading the memo back may write past the 2048-byte memo buffer. Callers pass buffers of that size, so the read must always stay inside it.

QfaGetFormMemo copies the memo record into the caller's buffer and terminates it. A record of 2048 bytes with no NUL of its own is probably copied whole and then has its terminator placed one byte past the end of a 2048-byte buffer. The fix I want is to cap the copy at 2047 bytes so the text and its NUL together fill at most 2048. I will truncate rather than reject the record, because a full-length memo is a plausible file and the caller still gets the usable text. I also need to check whether the writing side can produce such a record, since the existing test about writing memos whole may touch that path.

The test builds a header, an 'M' record of 2048 'q' characters and one page. It reads into a 2049-byte buffer with a sentinel 'X' at index 2048. It should pin down three things: the call returns 0, the string comes back as exactly 2047 'q', and the sentinel is still 'X'. That last check proves nothing was written at offset 2048.